The six setters that link the shell combo box, tree view and list view to each other each repeat the same link-and-unlink logic. Every fix has to be made six times, and the copies can drift apart. I want one shared behaviour for all three controls, with no change to what users see.

Today each setter, such as TlxCustomShellComboBox::SetShellTreeView, works in the same steps. It reads the old linked view from its TComponentRef and returns early if the new value is the same. It stores the new value. It clears the old view's back-link, but only if that back-link still points at this control. Last, it pushes FRoot into the new view and sets the new view's back-link to this control. The steps are the same in all six setters. Only the link field and the member pointers change, and in a template those can be passed in: the link, the back getter and the back setter. So I'm writing one template helper in the shared header, which now includes TComponentRef. I prefer this over a common base class, because that would tie together three controls that have different ancestors.

The order of the steps matters for re-entry. The link is stored before either side is called back. That way, when the new view's setter calls back into this control, it sees the same value and returns. The helper reads the root through Self->Root() instead of FRoot, so I need to confirm that each class has a Root() accessor that returns FRoot. Tests should cover these cases. Linking sets both directions and copies the root. Relinking clears the old partner. Setting the same view again does nothing. Setting nullptr unlinks both sides. Finally, if a third control has taken over the old partner, that partner's back-link must stay as it is.